Several sales lookups in the billing code each read a single text value from the database with their own copy of the same ritual: open a transaction, prepare the statement, bind one parameter, execute, and return the trimmed first column or an empty string. TesoreriaFormaPago is one of these. The copies drift apart in small ways, so this should become one shared read that every such lookup uses.

Right now TesoreriaFormaPago opens a fb::TransactionGuard, builds a Statement on it, and selects Tesoreria from FormasPago by CodigoFormasPago. It binds the code with setInteger, runs the query, and returns the trimmed first field, or an empty QString when there is no row. It never closes the statement and never commits or rolls back, so it relies on the guard going out of scope. The same pattern shows up elsewhere in sales with small differences: some callers close, some commit, some roll back, and some also check for a null field. That drift is the real problem. A shared helper, ventas::LeeTexto in ValorConsulta.h, takes the SQL lines and named fb::Value parameters, and the other sales files adopt it at the same time.

I'm choosing a helper over a per-file wrapper so that the transaction's end, the null handling and the trimming are decided in one place. I should confirm that LeeTexto returns an empty string on no rows and on a null value, and that it trims the result. I also need fb::Value(FormaPago), built from a qint32, to bind the same way setInteger did. A test should cover three cases: a known payment method returns its Tesoreria trimmed, an unknown code returns an empty string, and a null Tesoreria returns an empty string.